Every test module repeats the same boilerplate: a hand-written "module" option row, a separate table object, and a registration record that names the module, its test entry point and usage function again. This drifts easily and bloats each file. Declaring a module should need only its own options, ID and exit hook.

Today mtd, like cpu, ir, pwm, db, motor, gpio and media, builds an OptionRow array whose first entry is the shared "module"/'M' row with only the help text varying. It then wraps that array in an OptionTable and fills a module_record by hand with the name string, ID, test_main, usage, exit and short_options. The name, entry points and -M row are all derivable from the module token, so each copy is a place to get things wrong. I want a helper that takes the -M help text plus the module's own rows and prepends the common row itself. MODULE_REGISTRATION then takes the token, ID, exit function and table, and probably pastes mtd_test_main and mtd_usage from the token.

The token-pasting means every module's functions have to keep the name_test_main and name_usage pattern. That pattern holds for mtd, and each changed module also keeps a usage function. The exit slot stays explicit because it varies: mtd passes mtd_exit, others pass nullptr or a close function. I wrap the new tables in clang-format off/on, as cpu already does. Checks should cover three things. help_count must still count the prepended row, so cpu's static_assert of 5 must hold. short_options must still contain "M:". The record built by the macro must carry the same name and function pointers as before. Other callers of module_record need a look.